The window-scan benchmark reports the longest event-loop gap and the longest stretch of UI-thread work between two services of the loop, but it cannot say where that work goes. When the gap misses its 50 ms target, I cannot tell whether one timer tick that drains scan results is too heavy, or whether the UI thread is simply busy for most of the scan. The report should also give the longest UI-thread CPU time spent in a single drain tick, and the UI thread's share of CPU time over the whole scan, taking the worst over all rounds.

Today `RunWindowScan` builds the scan with a plain `TQtTimerFactory`. It measures wall gaps between services of the event loop, using a probe together with `ThreadCpuMs`, and stores the longest gap, the UI-thread CPU time inside that gap, and the preempted and blocked counts. `main` then takes the worst of each across rounds. The result is a "busy" figure for the worst stretch. It does not say which callback used the time, and it does not say how loaded the UI thread was across the whole scan.

For the per-tick figure I want to time exactly the callbacks the scan code runs from its own timers, and nothing else. The factory is the seam for that: the scan only knows `ITimerFactory`/`ITimer`. So I will wrap it. A factory subclass creates a real `TQtTimer` and hands back a decorator `ITimer` that forwards `SetInterval`, `Interval`, `SetSingleShot`, `Start`, `Stop` and `IsActive` to the inner timer. The decorator points the inner timer's `OnTimer` at a lambda. That lambda reads `ThreadCpuMs` before and after calling the decorator's own `OnTimer`, which the scan assigns, and raises a `LongestTickMs` kept on the factory. I use thread CPU time rather than wall time so that preemption does not inflate the number; that matches how `LongestBusyMs` is already measured. Timing inside the scan's drain code would also work, but it would put benchmark concerns into production code. Timing the whole gap is what the benchmark already does. `ThreadCpuMs` needs a forward declaration because the wrapper is placed before its definition.

Lifetime matters here. The lambda captures the decorator's `this`, and the decorator owns the inner timer through a `unique_ptr`, so the timer cannot fire after its wrapper is gone. The factory is local to each run, so `LongestTickMs` starts at zero every round. `main` folds each run's value into `worst` with `std::max`. If the scan's `OnTimer` is empty the lambda skips the call. Such a tick still records a near-zero time, which is harmless. The probe timer is probably a separate Qt timer rather than one made by the factory, so its ticks should not count toward the drain figure. I should check that.

For the share, I note the thread CPU time at the point where `cpuLast` is seeded just before `StartScan`. After `loop.exec()` I divide the CPU milliseconds consumed, converted to seconds, by `run.Seconds`. This counts everything the UI thread does, including the 1 ms probe, and the printed line says so, so nobody reads it as pure scan cost. `Seconds` would be zero only for an instant scan, which a real tree does not produce. I take the maximum share across rounds because `worst` is meant to be pessimistic, even though the time on the same line is `best(window)`.

The output changes in two places. The window-scan line gains the busy percentage. The gap line gains "in one drain tick" next to the longest work between services. `TWindowRun` gets the two new fields with zero defaults, and all other figures and their targets stay as they are.

To verify, I will run the benchmark on a tree and check three things. The drain-tick value should never exceed what a single tick can plausibly cost, and it should normally be at most the longest busy stretch. The share should come out between zero and about one. A run where the gap target fails should now show whether a single tick accounts for it. The forwarding methods also need to keep the scan behaving the same, with the same dialer count as before.